Bind-mounting a file over a system path in the test support code is done by hand inside the trusted-certificate helper: a private mount-namespace check, the mount itself, and an unmount in a destructor. Other test helpers, such as the one that gates a tool behind a waiting script, need the same over-mount. The trusted certificate should reuse one shared, self-cleaning bind mount so every helper gets the same checks and cleanup.

Today the TrustedCertificate constructor compares the /proc mount-namespace links of "self" and "1" and throws if they match. It then writes the certificate to bundle.pem in its temporary folder, calls ::mount with MS_BIND over curlCAFile(), and throws with strerror on failure. The destructor detaches it with umount2 and MNT_DETACH. That is a bind mount with a guard and an undo, and the gated-tool helper now wants two of them (the real tool at a second path and the script over the tool). Copying this block into it would be worse than lifting it into a BindMount type and holding it by unique_ptr. The constructor then reduces to creating the mount. The explicit destructor, the trustedFile_ string, the mountNamespace helper and the sys/mount.h include all go.

The header still promises that construction throws when the process shares the machine's mount namespace. So BindMount has to keep that check, or I need to move it there, or the promise breaks. I also need to see whether this file still needs cstring and errno. Destruction order matters: trusted_ is declared after folder_, so it is destroyed first and the bundle is unmounted before the temporary directory is removed, as the old destructor ensured. A test should pin down that curl's CA file shows the bundle while the object lives and the original once it is gone, and that construction outside a private namespace still throws.